The two overloads of `TGCollectionItem::StoreNameField` (const-reference and rvalue) each carry their own copy of the check for whether a collection keeps an index of names. They also each carry their own copy of the swap-and-notify step. If these copies drift apart, the overloads could update the name index differently. The overloads should share one definition of that logic and behave the same as they do today.

Today both overloads find the naming collection the same way. They call `GetNamingCollection()` only when `GetCollection()` is non-null, then test `FNames`. If no index is kept, both just assign. Otherwise the const-reference overload copies `Value` into a local, swaps it into `Field`, and passes the local, which now holds the old name, to `NameChanged`. The rvalue overload does the same swap directly on `Value`. The two differ only in where the copy is made. I'll move the lookup into one private helper that returns the collection or nullptr, and declare it in the class's private section. The const-reference overload keeps its cheap path: with no index it assigns straight into `Field`, reusing the existing buffer. With an index it forwards a temporary copy to the rvalue overload. That means the helper runs twice on that path, which seems acceptable for the sake of one swap-and-notify site.

A test should cover both overloads, with and without a name index, and with no collection at all. It should check that `Field` holds the new value and that `NameChanged` receives the old name.